Under a window manager, the program's screens show at one place and then jump once the window manager frames them. The place is first worked out from the bare window and corrected a moment later. The user sees the window move, and our tests only look after it has settled, so they miss it. I want every screen in every edition (the default, Practice and Brisquet) to appear at its final place the instant it maps, on every showing, with or without a window manager. A window manager that promises frame sizes and never gives them must not leave screens misplaced or stuck.

Today TForm::Place works out the outer size from the window handle's frameMargins. Before the first showing there is no frame yet, so the window is placed by its client size alone. PlaceOnFrame then moves it once the window manager reports the frame. That second move is the jump. The existing placement test calls OuterPlace on the start screen after it has shown, so it only sees where the window ends up. It cannot see where the window first appeared.

The fix is in the form code. Before the first showing, the form asks the window manager for the frame extents it will draw (_NET_REQUEST_FRAME_EXTENTS) and waits a short time, 250 ms, for the answer. Place then uses that answer and sets the client's own geometry inside the frame, which the window manager keeps when it frames the window. FinishCreation also has to activate the layout first. Otherwise the size the window shows with is only fixed on the next round of the event loop, and the place would be computed from the wrong size. I would rather get the place right before mapping than hide the window until it is framed, because that would only trade the jump for a flicker.

The test has to catch a move that lasts a few hundred milliseconds, which a check after the fact cannot do. So the support code gets a recorder that polls the server on its own connection every couple of milliseconds, from a thread of its own. It records each top-level window's client rectangle, its _NET_FRAME_EXTENTS and which mapping it is on. The new test drives a user's walk through each edition: the splash, the test picker, start, options, Start Test with its wait dialog, About twice, the notes, then through the last item to item review, review an item, grade, and the missed items. After each step it waits 400 ms. For every form that mapped, every sample must equal the first client rectangle. The last sample's frame must be empty exactly when there is no manager or the form is borderless. The outer top-left must match Centred or AboveCentre according to the form's placement. The test runs twice, once without a manager and once under openbox, and skips the second run if openbox cannot start.

The editions differ, so each step says whether it is available. An edition may drop About or Open Notes from the menu (a null action). A dialog may never have shown. The disclaimer may hide NextBtn and put Start Test on Button1. Brisquet does not grade, so the steps from the last item on are marked graded-only and skipped for it. The question table gets a BRISQUET logical field because that edition reads one. It has 3000 records so the wait dialog is up long enough to be recorded settled. Each edition lists the screens it must have shown, so that a step silently skipped cannot pass for success.

The question of the frame opens a new failure. A window manager can advertise the request in _NET_SUPPORTED and never answer, or it can have ended and left its marks on the root window pointing at a window that no longer exists. In both cases the first showing must give up after the timeout and place the window as if there were no window manager.

For that case I add a helper that puts those marks on the root window for as long as it lives, with a flag for the "ended" variant, and removes them afterwards. The second test runs both variants. It checks that the start screen's outer place equals its size at AboveCentre, and that after Next the options screen is also at AboveCentre.